The lesson library keeps its own table of lesson codes, separate from the course catalogue, so the two can drift apart. A lesson added to or renamed in the catalogue can silently fail to run. The library should take lesson order and codes from the catalogue alone, and it should need only read access to the stage.

Today Library::find holds a private array of Entry records, 13 of them, each pairing a code string like "1a" or "4" with a lambda that calls into a chapter. Library::run looks the code up there. The catalogue also names every lesson, so there are two lists of codes to keep in step. I want the catalogue to be the only place codes live. run will hold a plain array of script pointers sized by pages::catalogue.size() and in catalogue order, walk the catalogue for the code, and call the script at the same index. The Entry type and find then go away from the header. If the catalogue shrinks and the array isn't updated to match, the initializer no longer fits its size, so the mismatch shows up when the code builds; if it grows, the missing slots are left null and it still builds. An order mismatch is not caught that way, and I'll comment that the order must match.

The constructor takes const Stage&, because the chapters now take the stage read-only. chapter4_ also gets chapter3_, which fits how run_pages now works through Pages. The two setup forwarders become inline. Their old comment tied them to the Lessons menu, and the tutor's menu handlers are being reworked, so I'll keep the comment neutral. A test should run every catalogue code and check that the matching chapter lesson starts. It should also check that an unknown code returns false.